The tool has no way to report which version is installed. Asking for `-version` or `--version` today fails with "flag provided but not defined" and the usage text, with exit status 2. Either spelling should print the program name and its version on one line to standard output and exit successfully, the same way `-h` and `-help` end parsing at once. Scripts and bug reports need the version. The usage text and the existing options must stay exactly as they are, and every current test must still pass.

Today `parseOptions` picks the option with an if/else chain. `c` and `f` point `target` at a field of `Options`. A name that `isHelpName` accepts returns Help with the usage text on stderr, and anything else is a syntax error. `usageText` separately hard-codes the two lines for `-c` and `-f`, including the `config.tml` default. A version option could go in as one more `else if`. That would be a third spot where the list of names lives, next to the chain and the usage string, and the fuzzer's list of defined names is a fourth. I would rather describe each option once.

So I'll put the options in a constexpr table of specs. Each spec has a name and either a pointer to the `Options` member it fills, with its default and usage line, or the status it asks for: Help for `h` and `help`, Version for `version`. `usageText` loops over the rows that take a value, so rows without one never reach the usage text and it stays byte-for-byte the same. The parser looks the name up with `std::ranges::find`. Two `static_assert`s keep the table honest. One checks that the value-taking rows are in ascending name order, because the usage text lists them that way. The other checks that no default holds a quote, backslash or control character, since defaults are printed inside double quotes without escaping. At the start of parsing I'll write each default from the table into the options, so `config.tml` is also named only once. It probably still appears as a member initializer in the header, and that needs a look.

A version request writes to stdout, not stderr, so `ParseOutcome` needs a `stdoutText` field. Once it has three strings, the positional brace returns like `{ParseStatus::Help, {}, usageText(...)}` become easy to get wrong. I'll build outcomes field by field in `syntaxError` and in a small helper for the no-value options. `versionText` returns "log2scenario " plus `LOG2SCENARIO_VERSION` and a newline. Where that macro gets defined in the build still needs checking. The driver needs a Version case that writes stdout and returns 0.

Edge cases follow from the existing rules. The first option that ends parsing wins. `-f x --version -h` gives Version, `-h --version` gives Help, and `-x --version` fails on `-x` first. `-version=2` still gives Version, because a no-value option returns before any value is looked at, the same as help does now. `---version` stays bad syntax, and `-v` and `-Version` are undefined, since lookup is exact.

While I'm in the loop, I'll also change how `ignoredWords` is filled. At the moment `--` assigns it on its own, and the non-option branch probably does the same. I'll keep the loop index outside the loop, step past a consumed `--`, and assign the tail once after the loop, with `std::min` clamping the start to the argument count. That gives one place where the rule lives, and it covers a trailing `--`, which now leaves no ignored words.

Tests should pin down the table rows above. Help output must leave stdout empty, and Version must give exactly `versionText()` with empty stderr. `versionText` must be one line that starts with "log2scenario " and carries a non-empty version. The ignored words must come out in order, including for `-f x --` and for empty arguments. The fuzzer has to compare `stdoutText`, treat `version` as a defined name, and check that a run's ignored words are always a suffix of the arguments.